The game screen builds its labels from hand-typed rectangles and strings scattered through its constructor: the name label, the Level/Balls/IQ captions and their value labels, and the three between-level messages. The menu, player panel and hall-of-fame windows are being moved onto one shared description of window layout and texts. The game screen should follow the same path, so every place and caption comes from that single design source. Looks and behaviour stay the same, but the layout can then be checked and changed in one place, and numbers cannot drift between copies.

Right now the GameScreen constructor creates its side panel with literal rectangles. The player name goes in at {520, 16, 137, 33} with the text "NoBrain". The captions "Level:", "Balls:" and "IQ:" each come with a matching big-font value label set to "0". The three between-level messages come from a local struct that pairs each QRect with a colour. Those messages already take their text from kBetweenLevelTexts, and the paused sign already takes its place from kPausedPlace, but both convert strings by hand with QString::fromUtf8 and an explicit size. So the screen is half on the design tables and half on magic numbers.

The other windows now go through PlaceOf and TextOf, two small helpers that turn a design Box and a std::string_view into Qt's QRect and QString. I'll use the same helpers here and take every place and text from the GameScreenDesign namespace: kName and kNameText, the kCaptions and kCaptionTexts arrays, kValues with a single kValueText, and kMessages. With `using namespace GameScreenDesign` local to the constructor, the calls stay short and the rest of the file is untouched.

I want the three caption/value pairs to come from one loop instead of six near-identical lines. The catch is that the on-screen order (Level, Balls, IQ) differs from the label1_ indices the rest of the code uses: Level is label1_[2], Balls is label1_[0] and IQ is label1_[1]. Renumbering label1_ would ripple into every place that updates those counters, so I'll keep the indices and map through a small constexpr array {2, 0, 1}, with a comment saying why. The message colours are not layout data in the design header as far as I know, so they stay here as a plain array of three QColors, and only the rectangles move to kMessages. The paused sign keeps its Left/Top/Right/Bottom arithmetic, because kPausedPlace seems to have a different shape from Box. I'll just switch its text to TextOf.

The edge case is exactness. The design values have to reproduce the old rectangles and strings exactly, including the taller middle message at {96, 152, 297, 49} and the value labels' slightly different tops (60, 107, 154) against the captions' (64, 112, 160). I'll need to check the design header entries carefully. kCaptions and kValues must each hold three entries in Level, Balls, IQ order, or the loop will put the wrong caption next to the wrong value.

A test should build a GameScreen and check each label's geometry and text: name, three captions, three values, three messages and the paused sign. Those values should equal the former literals. The test should also confirm that label1_[0], [1] and [2] sit at the Balls, IQ and Level value positions, so the index mapping is pinned down.